Two spots in the speaker-opening code are formatted differently from the rest of the file: the `ends_with` return sits on one over-long line, and the loop over `/dev/input` entries wraps its lambda awkwardly. Reformat them to match the project's line-length and wrapping style, with no change in behaviour.

`ends_with` returns `text.size() >= tail.size()` combined with a `compare` against the tail, all on one line that runs past the width the rest of the file keeps to. The loop in `open_input_speaker` that walks `/dev/input` for names starting with "event" breaks the short lambda over three lines with odd closing indentation. The code is correct. The issue is purely layout, probably what the project's formatter now produces.

I break the `ends_with` expression after the `&&` and align the compare under `text`. For the loop, I move the range expression to its own line and keep the one-line lambda on that line. I don't rename anything, pull the lambda out into a named predicate, or touch the logic, because that would go beyond formatting. Since tokens and order stay the same, no test changes. The existing behaviour, including the bounds check before `compare`, should still pass as it does now.